Benchmarks that push document bytes through the plugin host to the recording test plugin cannot tell how many bytes actually arrived. Test code should be able to read, from the loaded recorder, the total number of bytes it was offered, so throughput can be measured without relying on the log.

The test-side wrapper loads the recorder library and resolves its exports by name: the log size and lines, FirePassword, UserAgent, GetURL and others. Each is held as a nullable function pointer, and each method falls back to a harmless default when the export is missing. The recorder is gaining a quiet mode that counts stream writes instead of logging them, plus an exported recorder_Written that returns the byte count. A benchmark with quiet set has no log lines to sum, so it has no way to read that count yet.

I will follow the existing pattern: resolve recorder_Written in the constructor, store it in a pointer, and expose Written() returning 0 when the export is absent, matching how UserAgent and GetURL degrade. Loaded() stays tied to module_, size_ and line_, so an older recorder still loads. A test should check that the count matches the document length after streaming and that recorder_Clear resets it to zero.